Printing a large file list is slower than it needs to be. The list printer measures the width of every tab-separated segment on every line with the font metrics, even though a listing repeats the same folders, times and extensions line after line. On lists of many thousands of lines this measuring adds up. Widths should be measured once for texts that recur, without letting memory grow without bound on huge lists. The printed output must stay exactly as it is now.

Today `splitLine` computes `geometry.metrics.horizontalAdvance(segment)` for each segment it cuts at a tab, and it measures again after every wrap cut on the remainder. An empty segment is treated as zero width. Each call is a real text-shaping measurement, and the same strings come up again and again in a listing: the same folder paths, the same date formats, the same extensions. So most of that work is repeated.

I plan to put a memo on `Geometry`, since it already owns the font and metrics that any cached width depends on. It becomes a `QHash<QString, double>` behind an `advance(text)` helper that still returns 0 for empty text. `splitLine` receives `Geometry` as const, so the hash has to be `mutable`. The cache needs a bound because a list can have millions of distinct names. An LRU would be the obvious choice, but a plain clear once the cache reaches a fixed count is simpler, and it is good enough for a workload that repeats locally: recurring texts are measured again right after a clear. I'll set the limit at 4096 entries.

For edge cases: the wrap loop measures shrinking remainders that rarely recur. They go through the cache as well, which costs a little churn but is harmless because of the bound. Measuring a whole string once is the same call as before, so the widths and the layout do not change. A test should check that wrapping and row splitting match the output from before the change, including when the cache fills and is cleared in the middle of a print, and that an empty segment still has zero width.